Today every input file must be named on the command line. With thousands of CSV or data files, that runs into the shell's limit on argument length, and there is no other way to pass the names. Users want to give the tool a list of input files, one per line, read either from a file or from standard input. An empty list should still count as "no file given".

Right now optionenLesen collects every argument that is not an option into opt.pfade. If that list is empty and neither --hilfe nor --version is set, it throws Aufruffehler("Keine Datei angegeben."). ausfuehren then checks whether "-" is among the paths and reads standard input only in that case. The only source of inputs is argv, and argv has a length limit. I will add a --dateien-aus option. It takes a value once, like --spalten and the others: einmal guards it and brauchtWert supplies the value. The value goes into a new optional field dateienAus in Optionen. I also add a help line for it in Gebrauch. The "no file" check in the parser then has to let a run through that has no path arguments but does have a list.

I won't read the list inside the parser, because optionenLesen is pure and only sees strings. The reading belongs in ausfuehren, next to the eingabe stream. There the list entries are appended to a copy of the options. Blank lines are skipped, and a trailing CR is stripped so that lists with CRLF line endings work. An unreadable list file is an Aufruffehler. If the list comes from "-" and also names "-", that is a conflict, because standard input is already used up. An empty result still gives "Keine Datei angegeben." The test should feed the same CRLF list, with a blank line in it, both through "-" and through a file. It should then check that exactly the two expected results come out, in order.